Every place that pumps messages repeats the same two steps: run the pre-translate hook, then dispatch if the hook did not consume the message. The app loop, modal loop, idle pump and input simulation each copy this. The copies could drift apart, so one loop might quietly skip the hook or treat it differently. I want a single shared way to deliver a message that all of them use.

Right now RunUntilIdle, CWinApp::Run, CWnd::RunModalLoop, the test input helpers (Deliver, Key, Char) and so on each write out the same pattern by hand: if RunPreTranslate returns false, call DispatchMessageW. Nothing stops one of them from drifting, for example by dispatching without giving the hook a chance. I'll put the pattern in one wm-level function, DeliverMessage, next to RunPreTranslate, and declare it in the header with a short note on what a loop does with each message. Then I'll replace every copy with a call to it. I'm keeping RunPreTranslate public because other code may still call it directly, which I need to check.

Behaviour must not change. The hook still runs first, and DispatchMessageW is still skipped when the hook returns true. The test driver's PumpHere wrapper only forwarded to RunUntilIdle, so I'll drop it and call RunUntilIdle directly. The existing loop and key tests should still pass. Key's keyReachedWebView result in particular depends on dispatch happening in the same place as before.